The folder list that opens at a given folder gets its path chain wrong for some Windows paths. A network path such as \\server\share\dir shows the share name as a folder of its own line instead of as part of the root. Forward slashes, doubled separators, "." and ".." are not all handled the way a user expects. Because the result depends on the host's std::filesystem rules, Windows behaviour cannot be checked on other systems. The list should show the proper root (drive, share or separator) and each folder below it, and behave the same on every build host.

Right now folderListEntries takes a std::filesystem::path, calls lexically_normal, pushes root_path as the first line and then walks relative_path part by part. Two things follow. For a UNC path the root that std::filesystem gives is the server plus a separator, so the share turns into an ordinary step, while a person thinks of \\server\share\ as one root. And the whole result rests on the native path grammar. On Linux a backslash is just a character and "C:" means nothing, so a test of Windows paths cannot run there at all.

I want to work on plain strings with an explicit separator that defaults to kPathSeparator. In paths.cpp, splitRoot finds the root and how many characters it uses. Two leading separators mean a share: the server name, then the share name if there is one. With the backslash separator, a drive letter followed by a colon is a root, with or without a separator after it. A single leading separator is a root. Anything else is relative and gives an empty root. pathRoot exposes the root. folderSteps builds every full path from the root down. It skips empty names (so doubled and trailing separators vanish), skips ".", and pops on ".." but never past the root. Each new step is built with the chosen separator, so forward slashes on Windows come out as backslashes. I could patch the existing std::filesystem walk to merge the share into the root, but that still keeps the results tied to the host, so I prefer parsing the strings myself.

Edge cases to get right: "\\server" with no share, and "\\server\" with a trailing separator, both give a root of just "\\server\". "C:" with no separator gives root "C:\" and consumes only two characters. Drive letters count only when the separator is a backslash, so a Unix path beginning with "a:" stays relative. A relative path gives no steps, so folderListEntries returns nothing.

folderListEntries then takes the display name of each step as the text after the previous step. That is right after the root for the first folder and after one separator after that. Sub-folders are joined with joinAndClean. The ASCII case helpers are leaving paths.cpp, probably for a shared case-folding header that folderlisting and dacfile will include, with lessIgnoreCase going there too. listCcfFiles can use listMatchingFiles with "*.ccf" instead of keeping its own loop and sort. Other callers of the removed helpers still need a look.

Tests should pass '\\' explicitly and check drive roots, share roots with and without a share name, mixed slashes, doubled separators, "." and "..", ".." at the root, and a relative path. They should also pin the names and depths folderListEntries builds from those steps.